The plan tool's JSON output does not say everything about a channel. For an arbitrary-waveform (arb) channel it gives no file name and no point count. For a signal given with a phase it gives no phase. Scripts that read the plan therefore cannot tell which waveform file, or what phase offset, a channel will use. The help text and the `--signal` error message also do not mention the phase syntax `@ФАЗА`.

The wanted output: arb channels report the file name and point count right after `shape`. Channels with a phase report it in degrees as the last field. Signals without a phase produce exactly the same output as before.

Today planJson builds the JSON by hand into a QByteArray, one channel at a time. The fields are shape, peak, offset, requested, periods, samplesPerPeriod and frequency, in that fixed order. A line channel gets null for most of them. Floating-point values go through number(), which gives 17 significant digits, as the usage text promises. The signal data (s, from the asked list) already carries an optional waveform with a fileName() and pointCount(). The planned channel (c) carries the phase. None of this reaches the output, so the JSON has to be extended.

The file name is the awkward part, because it is free text: it can contain quotes, backslashes or non-ASCII characters. I don't want to write my own escaping. I also don't want to switch the whole document to QJsonObject. That would lose the key order and the 17-digit number format that the hand-built output relies on. My plan is a small helper, jsonText. It serialises a one-element QJsonArray holding the string in compact form, then cuts off the surrounding brackets. Qt does the escaping, and the rest of the text is unchanged. The point count is an integer, so QByteArray::number is enough for it.

Where the fields go: file and points come directly after shape, and only when s.waveform is set. Phase goes at the very end, after frequency, and only when c.phase is not 0.0. For that, the closing brace has to move out of the frequency line. Leaving phase out when it is zero keeps every existing output byte-for-byte the same. The phase is written with number(), like the other doubles. The usage text needs to describe both additions, including that phase is in degrees in the 0..360 range. The `--signal` error message needs the `[@ФАЗА]` suffix. The player tool gets the same message change and its own phase and arb additions to the "playing" line, so the two tools read alike. The parsing of `@` itself is done by toolargs::addSignal, and I should check that it fills in the phase the plan carries.

For edge cases: a line channel never has a waveform, but I should still check whether a line channel can carry a phase. If it can, it gets a phase key after the null frequency. That is probably acceptable, but it is worth a look. File names with quotes or backslashes must still give valid JSON. It is also worth confirming whether non-ASCII names come out as raw UTF-8 or as \u escapes.

Tests should pin down several things. An arb signal gives "file" and "points" immediately after "shape", with the correct count. A name containing a quote and a backslash still parses as valid JSON. A phase such as 90 appears as the last key of its channel. A zero phase produces no phase key. Output for plain sine or line signals is unchanged.